Text files lose I/O errors quietly. When buffered data cannot be written at close, the exception can carry a stale or zero error code. When a read fails partway through a line, ReadLn hands back a truncated line as though it had hit end of file. Both kinds of failure should raise EInOutError with a meaningful code.

In CloseFile I read errno after fclose fails, or after an earlier stream error on a file opened for writing. That errno can be left over from an unrelated call. It can also be zero when the failure was latched earlier by ferror and fclose itself reports nothing new. So I'll clear errno before fclose and fall back to EIO when it is still zero, so the code in the exception is never 0. A test on /dev/full that writes one buffered line and expects CloseFile to throw while leaving the file closed pins this down.

ReadLn currently loops on ReadChar and PeekChar, and any negative result ends the line, so a read error looks exactly like EOF. I'll read with getc_unlocked directly. For a lone '\r' I'll read the next character and ungetc it unless it is '\n' or EOF, instead of peeking. After the loop I'll check ferror and throw a read error built from errno. I'm unsure whether ReadChar and PeekChar have other callers that need the same check, so they still need a look.